The name table test feeds awkward names to every method that takes one. For refused names it only checks that the folder is unchanged. That check cannot tell a real refusal apart from a method that quietly cuts the name and finds nothing at the shorter name. A 256-byte name cut to 255 bytes, or a name cut at an embedded zero byte, reaches a different file. That file is never there, so the bug would pass unseen. The table should also cover a name with a zero byte inside it, and it should prove that refused names leave the file the cut name would reach untouched.

Today the table has the two 256-byte kinds, one relative and one absolute, and `accepted` marks both as refused. For refused names, each method test only snapshots `work` before the call and compares afterwards. That catches a method that makes a new file under the full name. It misses a method that shortens the name to fit, for example by cutting at 255 bytes or by handing the name to something that stops at the first zero byte. That shortened name points at a file that does not exist in the fixture. So a cut-and-read method like `VornNative_makeTransparent`, or the wav2au input, simply fails to open it and returns the same refusal the test expects. A cut-and-write method would create a new file, which the snapshot does catch. But a method that reads first and writes only on success never gets that far.

The fix is to put a file at the cut name before the snapshot. It has to hold exactly what the method would read or replace there. For makeTransparent that means a real gif, for the wav2au input the wave, and for the cabinet entry the entry bytes. For pure outputs such as the JPEG, the au output and the cabinet name, a marker like "keep me" is enough, because any write changes it. With that file in place, a truncating implementation would rewrite or replace a file that the snapshot sees. I'd rather do this in one helper, `putCutTarget`, called in each method test next to the existing setup, than add special long-name tests per method. The standalone long-name test for makeTransparent in the other test file is probably then redundant, since the table covers it for every method.

The zero-byte case is the second way a name gets cut, so it joins the table as `Kind::ZeroByte` with stem "b", a zero byte, then "c". `nameFor` builds it like a plain name, stem plus suffix. `accepted` must return false for it. The helper cuts it at `name.find('\0')` instead of at 255 bytes. The stem has to keep all three bytes, so I need to check that the `stem` field really holds a `std::string` and does not decay to a C string, or the test would quietly become "b".

There are edge cases. For the 256-byte kinds the cut target lies in the same `long/` folder, which `putFile` or `makeParents` already makes, so probably no extra parent creation is needed. The two directory tests, `MakeCabDirectory` and `ShowFileNames.Directory`, put a file inside the named folder. With a zero byte in the folder name that path cannot be made faithfully, so they should skip that setup for `ZeroByte` and just expect the refusal. They don't get a cut target, because the folder name is not a file to read or replace. Where a test still calls `putFile(name, ...)` for the zero-byte name, I need to look at what `putFile` does with it. If it cuts at the zero byte, the later cut-target write should simply put the intended bytes at that same spot.

Nothing outside the tests should need to change, if the methods already refuse both kinds. If one doesn't, that is exactly what this should expose.

The test should pin down three things for every method. A refused name, whether 256 bytes or with a zero byte, returns the refusal. It leaves the folder identical, including the contents of the file at the cut name. And it runs nothing. The header comment should say this, so the intent of the extra file is clear to the next reader.